When the decoder runs at a reduced precision such as bf16 or int8, its attention keys and values are still kept in float32. Every decode step reads the whole cache, so this float32 storage becomes a large part of the memory traffic that the reduced weights were meant to cut. Reduced decoders should keep their cache in bf16, and f32 decoders should behave exactly as they do now. Tests also need a way to force a float32 cache on a reduced decoder so the two results can be compared.

Right now `generate_codes` builds a `KvCache` and sets capacity and trace, and `conditioning_cache` builds one and sets only capacity. The cache type is implicitly float32, and the fused step's `accepts` check requires float32 buffers. I plan to give the cache an explicit stored type and set it from the decoder's precision through a helper next to `decoder_precision`. That helper returns float32 for kF32 or when `float32_cache` is set, and bf16 in every other case. Both places that build a cache in this file need to set it, and the teacher-forced quality path needs it too, so that its logits match what generation actually sees.

One edge case worries me: the shared conditioning cache is reused across generations. If it was computed under one precision and the decoder is later switched to another, or `float32_cache` is toggled, its entries would be the wrong type. So the reuse check also has to compare `stored` and fall back to recomputing when the types differ. The fused step has to dispatch on the type with separate bf16 score and weighted-sum kernels. run_layers probably needs a look to confirm it writes and reads bf16 buffers. Tests should pin down that f32 output is unchanged, that bf16 output stays close to the `float32_cache` output, and that a conditioning cache of mismatched type is not reused.